The comment on rskmemp lists only the message numbers 4100, 4112 and 4114 under message 598. A reader can't tell which report each number prints without looking them up. The comment should also give the headline text each number produces, so callers can pick the right one.

The declaration of rskmemp says it prints the memory report under message 598 with number 4100, 4112 or 4114, naming the run. It doesn't say what each number means. The three are distinct reports: memory used by the project, memory used by reading the instruments, and memory used by the mark-to-market run. Anyone adding a call has to go and find the message catalogue to choose the number. I'll extend the comment with a short quoted fragment for each number, in the same order as the numbers, so the mapping reads positionally.

I'm keeping the fragments abbreviated with ellipses rather than copying whole message texts. That way they stay a hint and drift less if the catalogue wording changes slightly. I still need to check the fragments against the actual message entries. Nothing about the signature or behaviour changes, so no test is affected. Other comments in this header that cite message numbers could probably use the same treatment.